Synthesis already matrixes many time slots at once, but it still hands its output to the sink 32 samples at a time, one call per block and channel. Decoding whole frames or granules pays that per-block cost many times over. Samples should reach the output in larger batches, for both 16-bit and float sinks and for mono and two-channel synthesis, with the decoded audio unchanged.

Today both `synthesize_slots` overloads run `matrix_rows` on up to `kBatch` blocks per channel. For each block they then call `take_v`, `window_and_output(output)` and `advance()`, so every block makes its own trip into the `Obuffer`. In the two-channel form those trips alternate between channels, a then b, slot by slot. The matrixing is batched, but the windowing output path is not. I want windowing to write into a per-channel buffer and then send the whole batch with one call. I'll add a `window_block` helper that does take_v, window and advance. It writes either 16-bit PCM through `window_pcm16` or floats through `window` scaled by `scale_ / 32768`, depending on `output.wants_float()`, which I check once per call. A `Samples` union holds `kBatch` × 32 of either type, since only one is used. `put` then sends 32 × n samples through `put_samples` or `put_float_samples`.

The last batch can be short (n < kBatch), so `put` must use n and not `kBatch`. In the stereo case a's batch now arrives before b's. That is only correct if sinks keep a write position per channel, so I still need to check each `Obuffer` implementation. Tests should compare the batched output with the per-block path for counts that are not multiples of 36, for both sink kinds and for mono and stereo.